In the COM port tool dialog, a port that cannot be used is greyed out, but nothing tells the user why. The user cannot tell whether the device file is actually on this system and merely refuses to open (another program holds it, or it is not a serial port), or whether the mapped path does not exist at all. The greyed option should carry a tooltip naming the device path and saying which of the two it is.

frmToolCom builds one radio option per port from ComPort and disables the ones that will not open. A disabled option has no explanation, though the two causes need different fixes from the user. To tell them apart, ComPort needs to ask the system whether the mapped device path exists, separately from whether it opens. I plan a `deviceExists(n)` query next to the existing `deviceName` and `mapDevice`. The dialog then sets the tooltip on a disabled option. If the device exists, the tip reads "<path>: present, but another program holds it or it may not be opened". Otherwise it reads "<path>: not on this system". I would rather ask the filesystem directly than guess from the open error code, because errno values differ between platforms.

The test works on a real file, not a mock. On non-Windows systems, `/dev/null` exists but is no serial port, so the open fails. It therefore covers the "present" case, and the option has to be disabled. A path under the bench's temporary directory that was never created covers the "missing" case. For that case I build the expected text from `missing.string()`, since the directory differs on each run. Each mapping gets a fresh dialog, because the tooltip is set when the dialog is built. The test is guarded with `_WIN32`, since `/dev/null` and this path handling do not apply on Windows. Where the Windows side of `deviceExists` stands still needs a look.